One GUI test file has its own private helpers for double-clicking a table row and picking a drop-down entry with the arrow keys. Other GUI tests need the same user-like gestures. The entry picker only moves down and only works if the list already has keyboard focus, so picking an earlier entry or starting unfocused fails. The helpers should be shared and work in both directions.

Today, one test file has two helpers in its anonymous namespace inside tk48::test. DoubleClickRow sends a single click and then a double-click to the centre of a row's first cell in the table's viewport. PickEntry presses Key_Down on the combo box until currentIndex reaches the target. It never moves up, so a target below the current index is silently left unreached. It also never sets focus, which probably only works by luck in that file. I'll move both into the shared inline test-helper header, next to Click and ButtonNamed, so other tests can reuse them. I'll keep the click-then-double-click order, since it mirrors what the window system delivers.

PickEntry gains setFocus and a Key_Up loop for indices above the target. The header then needs QComboBox and QTableView includes. The old definitions must go from that file, or they will clash with the header's inline ones. A check should pick an entry lower than the current one and confirm the index lands there. Out-of-range indices will still spin, so callers must pass valid rows.